Nothing stops two accounts from collecting the same mailbox, meaning the same user on the same server. When that happens, every message gets delivered twice. Adding, editing, syncing and the GUI sheet should all refuse such a duplicate with a clear message that names the existing account.

Today the account helpers offer findAccount, which matches by name, and accounts, which reads the list. Nothing compares the server and user pair across records, so the CLI add and edit paths, planSync, and the controller's modifyAccount all accept a duplicate mailbox. I want a single helper that takes the list, the candidate record and the record's own index. The index defaults to -1 so a new record is compared against everything. An edit passes its row, so it doesn't clash with itself. The helper returns either a ready message or an empty string, which lets each caller wrap it in its own way: fail with kExitInvalid, a Result::fail that carries the account name, or a warning panel that reopens the sheet with the typed values.

Host names are case-insensitive, so I compare the server with Qt::CaseInsensitive. I compare the user exactly, because servers can treat the user name case-sensitively. The message names the other account, the user and the server, so people can find the clash. Tests should pin down three things: a differently-cased server still counts as a match; editing a record without changing it passes, because its own index is skipped; and a different user on the same server is allowed.